When the rank plot can't give a value for a sample, it explains why with a fixed string captured at sampling time. That string ignores the interface language and does not follow a language change. The same applies to the table, the readout under the chart, the hover tooltip and the exported CSV. The reason should appear in the language the window is shown in, and update when the user switches language. The CSV should also carry a stable, language-independent code for each reason, so exported files can be compared and processed whatever language wrote them.

Today each RankSample carries a `reason` string beside its `messages`. The sampling job in StartSampling copies `value.reason` into the batch, and every consumer shows that string as is. The table model's reason column uses it, and so do the readout in MoveCursor and the tooltip in HoverAt. WriteSamplesCsv writes it through SaveCsv. The tests expect texts like "pow overflow", which are the engine's stored wording and don't depend on the user's language. Once sampling is done, the language is frozen into the samples, so switching the application language cannot change what is shown.

The cause is storing rendered text when the sample already holds the message ids that produced it. I will drop `reason` from RankSample and RankValue and render on demand with ReasonText, which takes the messages and a Language. In the window, a small ShownLanguage reads the default QLocale: Russian maps to Russian, everything else to English. A window-local ReasonOf returns an empty string when the sample has a `value` or `extValue`, and otherwise returns the rendered text. The table's data(), the readout and the tooltip all go through it, and SaveCsv hands ShownLanguage to WriteSamplesCsv, so they always use the current language. Keeping the stored string and translating it afterwards would mean mapping free text back to ids. Re-sampling on a language change would repeat expensive work just to relabel it. Rendering from ids avoids both.

The messages now hold EvalMessage entries rather than bare MessageId, so NoValueOf must switch on `m.id`. WriteSamplesCsv gains a language parameter and a fourth column, "code", which names the message independently of language. A sample with a value gets an empty reason and an empty code, so a line reads like "1,5,,". The CLI curve output shares this writer, so its header and lines change as well, and its tests must follow. Reasons still need CSV quoting, because a message subject may hold anything. Numbers keep the decimal point in the CSV whatever the language; only the reason text changes.

One edge case is a language change while the window is open. The model computes the reason inside data(), but the view only repaints when told to. I need to check that the window reacts to the language change, probably through a change event, and refreshes the table and readout. The new test drains posted events after switching for that reason. The engine tests, which compared `reason` directly, still need a reason string. A test-local ReasonOf renders in Russian, which probably matches the existing expected texts such as "pow overflow" and kMsgUnknownOperation. That keeps those assertions meaningful without rewriting every constant.

In the window tests, the English readout for the overflow sample becomes "Power: the result is too large (overflow)". The NumbersShowTheLanguagesDecimalSign test now compares the saved file with CsvOf in Russian, since that test runs under Russian. CsvOf takes a language that defaults to English.

A new test should open 10 [0.5] 0, a division by zero at rank 0.5. It should check that column 3 of the first row reads "Division by zero: the result is infinite", and that the saved CSV starts with the four-column header and the line ending in "division-by-zero". Then it should switch the application to Russian and check that the table and a freshly saved CSV show "Деление на ноль: результат бесконечен" with the same code. Finally it should restore English so later tests don't inherit the language.